When idcard serve runs with --log, it makes the log the destination of the process's standard output and error. A service started by the service manager has no standard output or error at all, so the log cannot work in exactly the case it exists for: the run goes unrecorded, or the service quits with "cannot write the log". The --log file should be written directly, whether or not the process has standard streams. It should keep the listening and stopped lines, warnings, errors and the request log, still written unbuffered and still cut back when it grows too large.

Right now redirect_output calls bound_log on the path and then freopens both stdout and stderr onto it in append mode. It makes both streams unbuffered so that every line reaches the file immediately. After that the rest of serve prints through the process streams as usual: printf for the listening and stopped lines, and fprintf(stderr, ...) for the start error, the non-loopback warning and each request line in Service::Impl::log. The design assumes that stdout and stderr exist and can be reopened.

That assumption fails for a process launched by the service manager, which gets no standard streams. Reopening streams that were never attached is the wrong tool there. It can fail, or leave the output going nowhere useful. If it fails, the service exits with 2, and the "cannot write the log" message goes to a stderr that nobody can read. Yet an unattended service is exactly the case --log is meant for. Changing the process-wide streams also reaches further than a log file needs to.

So I want a separate FILE opened on the log path. open_log keeps the bound_log trimming, opens the file with fopen in "a" mode, sets it to _IONBF and returns it, or null on failure. serve owns it through a unique_ptr with fclose as the deleter, so it gets closed on every return path. I could have kept freopen and fallen back to fopen only when the streams are missing, but that means two code paths and still rewires global state for no reason. Passing the stream explicitly is simpler.

serve then keeps two stream pointers, out and err. By default they are stdout and stderr, and with --log both point at the log file. Every message serve writes goes through one of them: the start error, the loopback warning, the listening line and its fflush, and the stopped line and its fflush. The request log lives in Service::Impl::log, not in serve, so Impl needs a new log_to member that log writes to. serve sets it right after constructing the Service and before start, so no request can be logged to the wrong place. I still need to add log_to to Impl's declaration with a default of stderr, so that Services built some other way, such as in tests, keep logging where they do today. The error for a log that cannot be opened stays on stderr, because at that point no log exists, and the exit code stays 2.

Lifetime matters here. log_file is declared before service, so the service is destroyed first and the FILE stays open for anything logged while it shuts down. The worker thread calls log through log_to, and because the file is unbuffered each fprintf is a single write. That matches the old behaviour of the unbuffered stderr. Without --log nothing changes: output still goes to stdout and stderr, and the listening line is still flushed explicitly.

A test should run serve with a log path and check that the listening line, one request line and the stopped line all appear in that file, in order. It should also check that nothing from serve lands on stdout or stderr. A second case should point --log at a path that cannot be opened and expect exit code 2 with the message on stderr. It is also worth checking that an oversized existing log still gets cut back before anything is appended.